Two spots in the board code don't match the project's formatting rules. One call to build the board's parts is wrapped in an odd way, and one include list is out of alphabetical order. A formatter check flags these and adds noise to later diffs, so both should be fixed to match the style, with no change in behaviour.

In the Board constructor, the call that makes BoardParts from build_board breaks straight after the opening parenthesis of build_board(. That pushes part_list_ and the braced context onto a continuation line. The formatter would rather open std::make_unique<BoardParts>( and keep the whole build_board(...) call with its brace list together on the next line. In another file, the include of part_list.hpp sits before options.hpp, which breaks the alphabetical order the rest of that block follows. Both are the kind of thing clang-format probably rewrites on its own, so the best fix is to take its output as it is and not hand-tune the wrapping.

Nothing semantic changes. The arguments and their order (sched_, bus_, pins_, nvic_, backup_, timing_, *console_, *this, *this, options_) stay the same, and moving includes is harmless unless a header depends on include order. That is worth a quick build to confirm. No new test is needed. The existing build and a clean formatter check are what should pass.